Another workstation can delete an account while this one has it on screen. Today, saving changes to that account reports success even though no row is touched. Deleting it also reports it as deleted, when it was already gone. The caller should be able to tell "the account is no longer there" apart from a real database failure, so the user gets an honest message and nothing is silently lost.

Right now UpdateConto returns the bool from q.Query, which is true even when the update's where RIF matches nothing. DeleteConto runs a conditional delete with returning RIF. When no row comes back, it calls UsoConto and maps every non-Usato answer to Libero. So a vanished account, and even a failed usage check, both look like a successful delete. The payment-term, article and group writers are moving to the shared DbWrite result (Done, Gone, Failed) via WriteRows, so UpdateConto should return DbWrite too. DeleteConto keeps ContoUso, because callers still need Usato, but it gains a Sparito value for the missing account.

In DeleteConto, Done maps to Libero and Failed to Ignoto. On Gone I still ask UsoConto why nothing was deleted. Usato stays Usato, an Ignoto check stays Ignoto, and Libero there means the row is gone, so it becomes Sparito. Callers of UpdateConto that test it as a bool need a look, as do the switches over ContoUso. The test should create an account, delete it behind the caller's back, and expect Gone from the update and Sparito from the delete. The existing round trip should expect Done.